All of the update check, download and install state lives inside the global application object: its network manager, the last-update date, the install directory, and the reply cleanup in its destructor. Tests and the download benchmark can only reach this through the process-wide singleton, so each one has to rebuild and tear down the whole global object. I want the update work to be a separate object that can be built on its own from the settings, version and endpoints. The global object should keep only settings, help, endpoints, and a way for the interface to ask for an update check.

Today `Object`'s constructor creates a `QNetworkAccessManager` and sets `m_installDir` from the application directory. It also reads `lastUpdateKey` from the "global" settings group, ignoring a date in the future. Its destructor disconnects any live check or download reply from `this`, because those replies outlive the members their handlers use. The update source file is already a second file of `Object`, headed "The update check, download and install of global::Object". It implements `installDir`, `setInstallDir`, `setDownloadStallTimeout`, `checkForUpdates` and the rest as members of the singleton. `Object` also owns the static address check `isAcceptedAddress` and the static `defaultEndpoints`.

That coupling is the problem. A test of the updater has to reset endpoints, install directory and stall timeout on `Global()`. It finds live replies through `Global()->findChildren`, and it deletes the whole global object in cleanup to get a fresh state. The benchmark has the same dependency. The updater needs very little: a settings store, a version string, the endpoints, a manager and its own state. So I am moving it into its own QObject, built from exactly those, with the network manager as its child and the install directory starting at the application directory.

One alternative is to keep an updater pointer inside `Object` and forward calls to it. That leaves tests tied to the singleton, so I am not taking it. Instead `Object::checkForUpdates` just emits `updateCheckRequested`. Existing QML callers keep calling the same method, and whoever builds the updater connects that signal to it. Whether `Object` still has other update methods QML might call (`update`, download progress and so on) needs a look, so none of them is silently lost. `updatesEnabled` stays in `Object` and in settings, and the updater only takes a plain enabled flag. The code that builds the updater must pass the current value and follow changes to it; that wiring still needs checking.

Two pieces are needed by both sides: the default endpoints and the address check. `defaultEndpoints` becomes a free function in `global`, which `Object`'s constructor still calls. The per-URL loop over help, product page, update check and update download becomes one shared `acceptedEndpoints`. Both `setEndpoints` then refuse the whole set on any bad address and leave the old value in place. The "refused address" warning has to travel into that helper, or a refusal goes silent.

The edge cases come along with the move. The lastUpdate read has to keep refusing future dates. It must open and close the "global" group itself, since it no longer runs inside `Object`'s constructor. It should tolerate a null settings pointer. The destructor disconnect moves as well, because the replies still die with the manager after the updater's own members. `Object`'s destructor then has nothing to do and can be defaulted. `lastUpdate()` moves off `Object`, so any QML binding to it needs checking. The now-unused includes (`QCryptographicHash`, network, `QSaveFile`, `QTemporaryDir`) drop from this file.

The tests should build a fresh updater per test from `Global()->settings()`, `Global()->version()` and `defaultEndpoints()`. They should find live replies as its children and verify none survive cleanup. `acceptedAddresses` should run against the updater's `setEndpoints`, confirming that a refused address leaves the endpoints unchanged. The install tests should point the updater's own install directory at a temporary prefix. It is also worth pinning down that `Object::checkForUpdates` emits the request signal and does no network work itself.